When a clerk saves a weighing ticket in the delivery dialog and another workstation has changed that ticket in the meantime, the save is refused and the dialog stays open. The fields still show the old values, though, so the clerk cannot see what the ticket looks like now. Fields the clerk has not typed into should show the row's current values. Typed fields should keep what was typed. That way a retry stores the clerk's edits on top of the other station's changes instead of over them.

Right now `save()` sets DATCASVST and calls `m_editor.post()`. When the row was changed elsewhere, a `db::RowChangedError` passes straight out and the dialog stays open. The editor probably holds the fresh row values at that point, because the test's final check expects a second "Zapsat" to store both the other station's DODANONETTO of 24000 and the clerk's K-1. The widgets, however, still display the stale values. I'll catch `RowChangedError` around `post()`, refresh the untouched widgets, and rethrow, so the existing error reporting and the keep-open behaviour don't change.

A field counts as typed if the widget's `isModified()` is set or the editor already holds a change for it. For that I'm adding `isChanged(column)` to the editor, upper-casing the column to match `m_changed`. The fields to cover are the text fields in `m_texts` plus CISLODOKLA, the dates in `m_dates` (parsed from the first ten characters as yyyy-MM-dd), and the MENA_PC currency combo. The combo has no modified flag, so only `isChanged` decides for it, and I set its text under a `QSignalBlocker` so that showing a value doesn't register as a change. The text fields go through `shownValue`, so a number shows in the form the test expects ("24000,00"). The test should update DODANONETTO elsewhere, check that the untyped field then shows it while the typed kontrakt keeps K-1, and check that the final stored row combines both.